Making marks whole after line splits, and rewriting link and mail marks into their spoken and displayed forms, still runs general regular expressions over every line. Pages pass through these steps many times, so the cost adds up. These steps should be single linear passes that give exactly the results the patterns give now.

Right now keepMarksWhole runs the pattern "([〈《〔][^brackets]+){0,1}[〈《〔][^brackets]+[〉》〕]" through RegExp. buildLine then calls matches and replaceAll with the link and mail patterns, keeping $3 for the read text and "〈$2〉" for the display. The header already declares hand-written scans that replace patterns like these, because a page goes through them thousands of times. I add two more in the same style. markSpans gives start and length pairs from left to right. rewriteMarks takes the open and close characters and returns either the target part or open, the text part and close. With no text part, that middle is empty.

The hard part is matching the regex's backtracking. The optional first group can be left out. No mark can start at an open that never gets closed. In that case the scan has to move on to the next open, and it must not become quadratic on long runs of opens with no close, so I remember where the next close is. buildLine used to ask matches first. I can use a length change instead, because every rewrite drops at least the target. The tests should compare each new scan with its old pattern on tricky inputs: nested opens, empty brackets, opens with no close, and mixed bracket kinds.